When a library holds AREF elements back to back, each block is written as a long list of small pieces, one per repair. That means gathered writes of thousands of pieces, and every block waiting to be written holds a long list. Blocks with dense repairs should go out in one piece. The output must be byte-for-byte identical, and the layout tests should cover such files.

Today repair_and_list leaves each repair's dropped 4 bytes out by splitting the block into pieces around them. Each block then yields about one piece per repair, and AREFs alone put a repair every 54 bytes. That cost comes from pieces, not bytes. When the repairs in a block lie on average less than a fixed gap apart, I can memmove the kept stretches down over the dropped bytes and submit the whole block as a single piece. Sparse repairs keep the piece list, since moving bytes there would cost more than it saves. Discard mode writes nothing, so it skips the close-up. Notes must still be told and skipped in both paths. Any bytes left after the last repair are moved too.

The existing gather test builds its many-piece blocks from back-to-back COLROWs. Those blocks now close up, so that test has to make its pieces by hand through the sink instead. The record-walk test should count the most pieces in one submit. It should expect exactly one piece for AREFs alone and more than one when the arrays are far apart, with all 300 repairs made and the output still correct. For the layout suite I'm adding an arefs-alone case at 1M with aref-every 1, and a second with max-count 65535 so that split arrays appear among them.